Several test sources, including the file-stream tests, the record tag tables, the document tests and the shared field helpers, do not match what the project's formatter produces. Struct-typed tables are squeezed onto one line, helpers are written as one-liners, and some calls wrap where the formatter would not. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace. I want these test files brought into the formatter's layout, with no change to any test value, comment meaning or behaviour, so later diffs show only real edits.

The tests themselves are fine. The file-stream tests use anonymous structs for their case tables: the version cases, the tag/type/length headers, the double defaults, the text-field cases and the Windows-1252 pairs. Each is declared on a single line, such as `const struct { const char* text; int version; } cases[] = {`, and the rows are hand-aligned. The formatter puts each member declaration of such a struct on its own line inside braces. It packs the table rows into columns as it sees fit. It also joins calls like the `EXPECT_EQ(Written(...), c.expected)` pair and the `const std::string file = Written(...)` assignment back onto one line, because they fit within the column limit. Until the files match that output, every formatter run produces noise.

I am running the formatter, probably clang-format with the project's configuration, and accepting its output rather than adjusting the layout by hand. Hand-tuning the row alignment, or wrapping the tables in format-off comments, would keep the current look. But it leaves files the tool disagrees with and invites the same drift again. The point is that the formatter's output is the layout, so I take it as it comes, even where the repacked tables read a little less like one case per line.

The part I have to check by eye is the trailing comments inside tables, because repacking rows moves them. In the version table, "byte 9 is not looked at" has to stay right after the `{"7x00", 700}` row. In the doubles table, "within the absolute 1e-12" has to follow the `{0.0, 1e-12, false}` row, and "within 1e-12 of the smaller magnitude" has to follow `{1e6, 1e6 + 1e-7, false}`. The formatter ends a line at a line comment. So each comment stays after the last row on its line, and I confirm that row is the one the comment describes. Otherwise the comment would now describe a different case.

String literals need the same care. The record test builds "Gu\xdf" followed by "eisen \x80" as two adjacent literals, so the hex escape does not swallow the following "e". The formatter may break them across lines, but it must not merge them, and it does not. The Windows-1252 cases mix raw escapes like "\x96" with UTF-8 text such as "Müller – “x”". Nothing there may be re-encoded, so I check the bytes of those lines are unchanged apart from whitespace. The shared `fields` helpers `Int`, `Dbl`, `Bool` and `Text` become multi-line function bodies. That is only layout, and they still return the same lambdas.

Beyond this file, the same formatting pass applies to the record tag tests, the document tests and the field helper header. I run the formatter over each one and leave the test logic alone. The flag table that becomes one row per line is just the formatter's choice. I keep its entries exactly as they are, including odd-looking names like `ffHiddenStepsss`. Correcting what might be a typo would be a separate decision, not part of this pass.

For tests, no new case is needed. The check is that the existing suite builds and gives exactly the same results as before. Running the formatter again afterwards should leave every touched file unchanged. If that second run shows nothing, the layout has settled, and any later diff in these files will be a real edit.